On platforms other than Windows, "notepad.exe FILE" is handled twice. The windows' launcher finds the desktop's viewer and copies the working file through one sequence of calls, and the batch runner makes the same hand-over with its own code. The two can drift apart. They could look up the viewer differently, copy differently, or report a failure in different words, and then a report would open differently depending on whether a batch file or a window asked for it. The launcher should hand the file to the viewer exactly as the runner does, from one shared place. In the same pass, the launcher's end-of-run text should stop being named as if it were always a failure.

Today, when the launcher's `Plan` sees "notepad.exe FILE", it calls `platform::find_viewer` to get a viewer path. If that works, it calls `platform::copy_for_viewer` to get the path to show and an optional notice. Each failure is formatted into "The text viewer cannot open \"%1\": %2". The runner makes the same two steps in its own code. The header comment even says the viewer is "found as runbat finds it", which shows how much the two are meant to match.

The fix is to make one call both sides use. It finds the viewer, then makes the copy, and fills in a small struct holding the viewer, the shown path and the notice. On failure it returns false with the sentence of whichever step failed. The struct also records whether a viewer was found, and if it wasn't, nothing was copied. The launcher then needs only one error branch with the same message template. It no longer includes viewer_lookup.h or <filesystem>, because the path type now arrives inside the struct. The include of viewer_lookup.h moves to the viewer-copy implementation.

I could have left the launcher's two calls alone and only pointed the comment at runbat. That keeps two sequences that must be kept the same by hand. Another option is for the runner to call into the launcher, but that would pull window code into the runner. A platform-level function is the natural shared point.

Edge cases. Order matters: if no viewer is found, no copy should be made, so a failed lookup leaves no stray folder. When the copy cannot be made but the working file itself is shown, the notice has to keep flowing into `plan.notice`. That way it is still told after xdg-open ends, and the run still holds the folder until then. The shown path must stay absolute so xdg-open never takes it for an option. I'll keep that comment next to the argument.

While I'm here I'll rename `describe_end`'s out-parameter from `failure` to `message`. On a zero exit it carries the plan's notice plus the runner's prefixed notes, and that is not a failure. The local `err` that holds standard error becomes `output`, so it is not confused with an error string. The `finished` lambda's local is renamed to match. The header comment changes to say both the viewer and the copy are handed over as runbat hands them, through viewer_copy.h. The runner side also needs to switch to the shared call, and its include of viewer_lookup.h goes away. That part still needs checking in the runner itself.

Tests should pin down three things. First, with no viewer on the PATH, the launcher reports the lookup's sentence inside "The text viewer cannot open …" and no copy folder appears. Second, with an unreadable file, the copy's sentence comes through the same way. Third, on success the program is the found viewer and the single argument is the absolute shown path. When the working file is shown uncopied, the notice should be in the message reported on a zero exit. A check that the runner and the launcher produce the same hand-over for the same file would guard against the drift coming back.